The block-rule precheck only looks at a token's type, its length and its first character. Many rules whose tag lists share a first letter are still tried in full, which wastes time in every block pass. The precheck should reject more tokens early by also using the token's last character. It must give exactly the same analysis results as today.

Today TParserResults::Brief returns the token type, its length and the first unit. It reads the first unit only when StartPos is non-negative and below the text size. The precheck in the header keeps a 128-bit set of allowed first units. I want the precheck to key on length, first unit and last unit together, which needs a Last field in TBrief. That means Brief here has to read text[EndPos - 1]. I change the bound to EndPos <= size so that both reads stay inside the text. When that bound fails, both units stay at their u'\0' initialiser. Brief only enters this branch when Length > 0, so EndPos - 1 is never below StartPos. The default TTokenHolder::Brief also has to fill Last, from the back of the view.

Growing the first-unit set into a second set for last units would miss the pairing between them. A hashed key over length and both ends, folded to lower case, rejects more tokens. It may only reject a token when both its ends are ASCII word units, because case rules and code pages keep only those. A test should show that chained tag-detect rules still see the types set by earlier rules, whether block rules run per token or deferred. That matters because the new per-pass cache of briefs has to be cleared after a rule changes a token.